The main window opens at its design size, even when the parameter tabs need more width to show all at once. The tab row then scrolls, and some page tabs are hidden behind scroll arrows. When the screen has room, the window should open wide enough to show every tab.

Today Fit_Start_Size resizes to the design size and passes minimumSizeHint() to Start_Size together with the room on screen. Start_Size grows each axis only when that need is over the design size, to at least the wide or tall size, within the room, and never below the need. The need is measured with the tab widget as it stands, so a tab row that scrolls does not need much width. Start_Size therefore never sees the tab row as too wide, and the window opens with tabs hidden behind the scroll arrows. I will measure twice. First I turn scroll buttons off to get a "want" size with the whole row in sight. Then I turn them back on to get the true minimum. Start_Size grows the start size from the want. The minimum stays the scrolling need, so the user can still shrink the window. Layouts cache their hints, so between the two measurements I need to call updateGeometry up the chain from the tab bar and invalidate the layout.

The existing test rows get a want column equal to need. New rows should pin two cases. First, a tab row wider than the design width on a mid screen grows the window to the wide width. Second, on a small screen the room caps that growth, while the minimum still equals the need.